The text-field check accepts a name ending in DEL (0x7F), which is a control character, while it refuses newlines, tabs, NUL, escape, NEL and the line separator. A name such as 登陆名称 should refuse DEL with the same message as the other control characters, so no field can store one.

The test for TextFieldRefusal lists the control characters a field must refuse: \n, \r, \t, NUL, ESC, U+0085 and U+2028. Each one must produce "登陆名称不能包含换行符等控制字符". DEL (U+007F) is missing from that list, and the check probably lets it through. My guess is that the check covers the C0 range below 0x20 and some separators, but not 0x7F. I still need to confirm that in the refusal code. I'll add "a" + QChar(0x7F) to the loop so the test pins down that DEL gets the same message. A lone DEL at the end of the name is enough, because the other cases already cover a control character in the middle.

The INI writer's test is also gaining a DEL case, and WriteString there must throw. So the fix probably belongs in a shared control-character predicate, not in a special case for this one field. If each place carried its own list, they could drift apart again. Ordinary names must still be accepted: the cases for 张三, the quote-and-semicolon text, and the Recipe length limit should not change. I'll check that widening the control-character range does not reject any printable character above DEL.